Working out which files belong in a course package is slow on courses with many pages. Every page is read from disk and searched for the pictures in its own "_files" folder, one page after another, so a large course spends a long time on this step before packing even starts. The step should use all available cores while giving exactly the same list of files as now. Pages read along the way must still be kept for the packing that follows. A page that cannot be read must still be skipped quietly, leaving its error for the caller to report.

Today `courseFiles` walks the `named` files in turn. For each ".htm" name it calls `pagePictures`, which looks the page up in the `read` cache (`FileBytes`). On a miss it reads the page with `readPackageFile`, storing the bytes in the cache and returning quietly on `support::Error`. It then scans the bytes for the page's leaf "_files/" prefix. A match counts only when a quote comes right before it, so only attribute values qualify. It takes the following name characters and inserts the full "page_files/leaf" path into `files`, skipping empty, "." and "..". All of that reading and scanning happens serially, on one thread, and it is both disk-bound and CPU-bound work that splits cleanly by page.

I want to split `pagePictures` so it only scans bytes it is handed, with no I/O and no shared state. A new routine takes the whole list of pages and runs them with `support::forEachOnCores`, the same helper I plan to use for writing the zips side by side. So `courseFiles` first collects the ".htm" names into a vector and calls it once after its loop. Because `files` is a set, adding the pictures after the loop rather than interleaved gives the same final list.

The delicate part is shared state. I could guard `out` and `read` with a mutex, but then every insert contends and the cache fills in whatever order threads finish. Instead I give each page its own slot, holding the optional bytes read there and its own picture set. During the parallel phase the workers only call `find` on `read` and write nothing but their own slot. Concurrent lookups on an unchanging map should be fine; I should still confirm `FileBytes` is an ordinary standard container. After all workers finish, a serial pass in page order merges each picture set into `out` and moves freshly read bytes into `read`. That keeps the result the same from run to run.

Edge cases. A page already cached is scanned from the cached bytes and not read again, and its slot stays empty of bytes. A page whose read throws `support::Error` returns early with nothing, exactly as today. If the same page name appears twice, `emplace` keeps the first copy and does no harm. Exceptions other than `support::Error` now escape from inside a worker. How `forEachOnCores` carries those back to the caller still needs a look. Using `set::merge` is fine here, since names already present just stay behind in the per-page set.

A test should check that the file list matches what the serial scan produced on a course with several pages. It should cover pictures named only in quoted attributes, a page already in `read` (not read again), and an unreadable page (skipped, no throw). After the call, `read` should hold every readable page's bytes.